When the merge is pointed at something odd, it misbehaves. If the base firmware or a bank file is a FIFO, the merge hangs. If it is a device, the output can fill the disk. If the output name equals the base firmware, the base can be overwritten or deleted. A malformed base gives only "File New Sx Not Create,Abort Procedure", with no file, line or reason.

The merge should refuse these cases cleanly, never touch the base firmware, and say exactly where and why it failed.

Today MergeBank opens the input and the bank file without checking what they are. A FIFO blocks the open or the read forever, and a device can be read endlessly into the output. A stage can also remove an old "Bin.sx" in the bin folder or write outputName, and nothing checks whether that path is the base firmware. When merging fails, the report carries only the bare "File New Sx Not Create,Abort Procedure", so the user cannot tell which line was wrong. I will check that the input and the bank file are regular files after following symbolic links, before opening them. A missing file keeps its existing bare message. Any other kind of file gets "<path>: <message>: <reason>", and it is never opened. I will refuse an output that resolves to the base firmware, and skip removing "Bin.sx" when it is the base. Merge failures will report "<input>, line <n>: File New Sx Not Create,Abort Procedure: <reason>", with reasons such as "empty line" or "S2 record shorter than ten characters". With these errors reported as messages, the thrown Error is left only for an output that cannot be created.

The header comments for MergeBank and ExeModFileSxClick need to say this, including that the base firmware is never removed or written whatever its name and folder. Tests should cover a FIFO and a device given as input or bank file, without hanging if the guard fails. They should also cover the new line-numbered messages for an empty line, binary garbage and a short S2 record, both through the CLI and the library. Another case should name the base as the output or as Bin.sx.